The kavenor-cli command line offers no way to optimise, recalculate, update from the client library, or clone formulations. That work is possible only through the interactive program. It should be possible from the terminal, for scripts and batch runs. A script also needs to tell an infeasible ("inviável") result apart from a real error.

Today LinhaDeComando handles only criar-banco, preparar-demo and resumo. Its documented exit code is 0 on success and 1 on an error, with the message going to standard error. Any other command falls through to "Comando desconhecido" and the help text. The formulation work already has a home in a separate class that owns the commands and their names. That class returns 2 when some formulation ends without a solution. So LinhaDeComando only needs one private entry point, formulacoes(comando), which dispatches every name in that class's list. I don't want five separate methods that would duplicate the class's own list.

The class comment must now state the third exit code, 2 for "inviável". The help text needs the same line, and both must stay consistent with the value the formulation class uses. Errors still map to 1 through the existing exception handling. Tests should pin down these cases. An optimisation with no solution returns 2 and a solved one returns 0. An unknown id makes the command fail with 1 before anything runs. For the commands that don't optimise, a stored result returns 0.